Our benchmarks and the update-server tests each carry their own copies of the same helpers: reading a field such as VmRSS or VmHWM from a process's status file, sampling peak resident memory while the event loop runs, waiting in the event loop until a condition holds, starting a tool and reading the port from its READY line, and computing best and median timings. The copies are already drifting apart in small ways. I want one shared copy of each that every benchmark and test uses, with the benchmarks' measurements and printed output unchanged.

This update-download benchmark defines five things locally. There is a statusKb(statusFile, key) that parses a line like "VmRSS:" out of a /proc status file. There is a waitUntil that runs a QEventLoop with a 2 ms check timer and a single-shot timeout. There is an RssSampler struct that polls this process's VmRSS every 10 ms and keeps the highest value. There is a startTool that launches a tool and scans its stdout for "READY 127.0.0.1:<port>". And there are best and median lambdas in main. The link benchmark has near-identical copies, except that its statusKb takes only a key and always reads /proc/self/status. The update-server test has its own startTool, hardwired to fake_update_server. Two copies of startTool and two of everything else will keep drifting, so I'm pulling them into shared support code.

The split follows what each helper is for. startTool and waitUntil go on TestEnv as statics, next to startFakeInstrument and toolPath, which the tests already use. startTool takes the tool name and resolves it through toolPath itself, so callers stop writing TestEnv::toolPath. The memory reading goes into its own support header as a small MemoryProbe class. It samples peak RSS for as long as an instance lives and exposes peakKb() as an accessor. A static statusKb(key, pid) defaults to this process, which covers the link benchmark's single-argument form as well as this file's need to read another process. best and median move into a BenchStats namespace. In main I bring them in with using-declarations, so the printf lines that call best(bounded) and median(...) read the same. I keep this measurement code out of TestEnv, which is about test environments. A benchmark-only header seems the right home for it.

One thing needs care in programPeakKb. The current code builds the "/proc/%1/status" path once, right after waitForStarted, and that is correct. With a pid-taking statusKb it would be tempting to call program.processId() inside the waitUntil predicate. But once the program has ended, processId() returns 0. If MemoryProbe treats pid 0 as "this process", the benchmark would then quietly report the benchmark's own VmHWM. So I capture the pid in a local once and say why in a comment. The predicate still stops on NotRunning or on exceeding seconds * 1000, with the outer timeout at seconds * 1000 + 5000. That stays as it is.

Behaviour should not change. Sampling stays at 10 ms and the wait check at 2 ms, because I'm moving those bodies verbatim. Timeouts stay at 300000 ms here and 120000 ms in the link benchmark. The runClient and runPlain return conditions are untouched. The rssStartKb baseline becomes MemoryProbe::statusKb("VmRSS:"). Failed reads still come back as -1, so the max-based peak logic behaves the same.

Other code has to follow. This file drops the QEventLoop, QTimer and <functional> includes, since it no longer uses them directly. testenv.h gains <functional> for the std::function parameter, and testenv.cpp gains QEventLoop. The link benchmark loses its copies, and the update-server test calls TestEnv::startTool with "fake_update_server" in both places, including the refusal loop that expects port 0. The new support sources probably need adding to the benchmark and test targets in the build files; I still need to check how those are listed.

For verification, the update-server test's loopback and refusal cases exercise the shared startTool directly, and they should pass unchanged. For the benchmarks, I'd run each once and compare. The MiB/s lines and peak KiB should sit in the same range as before, and programPeakKb should still report the child's VmHWM rather than our own after the child exits.